A damaged or hostile gauge file can still make a single paint take far too long. The current per-paint caps are loose. Label text has no bound on its length, and a decimal-places value far beyond what the form offers is passed straight to the number formatter, which cannot handle it. Any file should draw in about a second and still show every gauge the form can make.

Right now GaugePaintLimits allows 4,000,000 tick lines, 20,000 labels and 20,000 arcs. The label text comes from QString::number(value, 'f', tickCountDecimalPlaces), and that takes whatever count the file holds. The form only offers 0 to 6 places, but a file can ask for two billion. The formatter can't produce that, and even a large count that works yields huge strings, all within the label allowance. The fix is to tighten the caps and keep them above the largest gauge the form can build: 1,000,001 ticks, 101 labels. I'll also add a cap on total label characters and clamp decimals to labelDecimals through std::min when formatting.

I'd rather budget characters than only cap decimals, because a huge tickCountStart value also gives long text. Budget needs a labelCharacters field, decremented by text.size() after each label, and a labelsLeft() check that ends label drawing once either allowance runs out. LayerPainter receives the decimal cap as a constructor argument. Tests should show that a form-sized layer still draws in full, and that huge decimal counts or long labels stop at the caps.